The interface language switch only finds catalogues compiled into the program's resources, so the packaged install cannot ship translations as ordinary files beside the program, as Linux packages expect. Qt's own translations are also looked for in the resources instead of where Qt keeps them. Texts with a count depend on a helper that swaps "(s)" for "" or "s" when no translation applies. That hack should go: English plural forms should come from a real English catalogue that is active from start-up. Picking a language should load that language's catalogue from the installed tree.

Today `setLanguage` takes the language code and loads `:/translations/language/Translation_<code>.qm` and `:/translations/language/qt_<code>.qm` from the resource system. Until the user picks a language, both translators are installed empty. Because of that, `plural` exists. It calls `QCoreApplication::translate` with the count. If the result still equals the English source with `%n` filled in, it patches the "(s)" suffix by hand. This is guesswork, it works only for English, and it needs the source text written in a particular way.

I plan to move the catalogues out of the resources. The program's catalogue will be `marrowin_<code>.qm` under `<application dir>/../share/marrowin/translations`, cleaned with `QDir::cleanPath`, so it resolves inside an install prefix as well as in a staging prefix. Qt's `qt_<code>.qm` will come from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Both loads go into one private helper that the constructor and `setLanguage` share. The constructor calls it with `languageCode(1)`, the English code, before it installs the translators. That way the English catalogue supplies the plural forms from the start, and `plural` can be deleted. Every caller of `plural` needs a look and should probably move to `tr(..., nullptr, n)`.

`QTranslator::load` discards the previous translation first. A missing file therefore leaves that translator empty, and the text falls back to the source. I ignore the return value on purpose and note this in the header. The host and the module each create their own instance, and translators installed later are asked first, so the host's instance decides. The install rules and packaging have to put the `.qm` files at that path. Tests should check that "1 item" and "2 items" come out right in English with no language set, that switching language loads from the installed directory, and that the installed tree contains the catalogues.